The thumbnail decoding API (decodeThumbnail, decodeStoredThumbnail, StoredPicture) and the per-format decoders live in the velmo::platform namespace, even though they belong with the codec code that sits alongside them. Callers and tests reach for platform::decodeThumbnail and platform::probeImage. Decoding should sit under velmo::codec, with platform kept for primitives such as bitmaps, files and orientation, so each module's boundary is clear.

The header declares decodeThumbnail and decodeStoredThumbnail inside velmo::platform, and their types Bitmap and InputFile resolve without qualification for that reason. The decoders in the detail namespace, including thumbnailSize and decodeJpeg through decodeHeif, also sit in platform::detail. ImageInfo and probeImage are probably moving to codec as well, since the test helpers switch to codec::ImageInfo and codec::probeImage. I am moving this code into velmo::codec and velmo::codec::detail and qualifying every platform type explicitly: platform::Bitmap, platform::InputFile, platform::PixelSize, platform::AreaShrinker, platform::ColorConverter, platform::effectiveOrientation and platform::applyOrientation.

I am not adding a blanket using-directive for platform inside codec. Explicit qualification keeps the dependency direction from codec to platform visible and avoids ambiguity. ImageInfo stays unqualified because it now lives in codec. Behaviour must not change. The reachesItsEnd check, the HEIF orientation of 1, and the bad_alloc handling all stay. The test helpers take using-declarations for codec::ImageInfo and platform::Bitmap. Other callers of the old names still need a look. The existing decode tests should keep passing unchanged, which confirms the move altered nothing.